The select panel's row list is a hand-rolled control built on TCustomControl, with its own item class and its own column and row bookkeeping. Code that expects an ordinary report-style list view, with items, sub-items and a column collection, cannot use it that way. The list should be a real list view in report style, reached through the standard item and column API.

The panel must behave exactly as before. Columns are named "Data<n>" and added as rows need them. Rows are padded to one width and columns are sized to their text. Column clicks sort, and delete, clear and focus rules are unchanged. The panel's tests must express their expectations in the standard terms.

Today TOruListView derives from TCustomControl and keeps everything itself. It holds a vector of columns with caption and width, and a vector of TOruListItem objects whose cells_ hold the caption plus sub-items. It has its own selected and index flags, its own ColumnCount, ColumnCaption, ColumnWidth, ItemCount and Items(int), and its own select and change events. The panel tests lean on that private surface: ColumnCount(), ColumnCaption(i), ColumnWidth(i), ItemCount(), UserSelect(int) and UserColumnClick(int).

I am rebasing TOruListView onto TListView, set to vsReport in the constructor. The class info then inherits from TListView's instead of re-publishing HideSelection, MultiSelect, ReadOnly, RowSelect, ShowColumnHeaders and the change events. Only ColumnsAutoSize stays as the panel's own property. Rows become TListItem objects: a caption plus a SubItems string list. A small CellsOf helper flattens one item back into a SelectRow, so Rows() keeps returning the same shape. TItemSelectEvent now carries a TListItem*. The private item class, the change enums and the change event types all go.

I could keep thin compatibility wrappers like ColumnCount() on the new class so the tests stay as they are. But that would keep a parallel API alive that nothing outside the tests needs, and it would hide whether the real column collection holds what we expect. So the tests should ask the standard objects. Columns()->Count(), Columns()->Items(i)->Caption() and Width() replace the column queries. Items()->Count() replaces ItemCount(). Selection is driven by passing Items()->Item(i) to UserSelect, with {ssCtrl} for extending it. Column clicks go through UserClickColumn(i). In the tests the column queries go through the panel's own Columns() accessor rather than the list's, so I need to make sure the panel exposes that and that it is the list's collection.

AddRow needs care on the column names. It now adds a column and then sets its caption from "Data" + IntToStr(Columns()->Count()). Because the count already includes the new column at that point, the first one is "Data1", matching the old "Data" + (ColumnCount() + 1). The tests pin this down: after a three-cell row the captions at indexes 1 and 2 are "Data2" and "Data3", and ColumnCaptions() is still Data1..Data3. Padding must survive the move to sub-item lists. A short row after a long one becomes {"A03", "", ""}, and an earlier short row grows when a wider one arrives. Column widths must still come from the longest text in the 11-pixel font, where "W" is 6 pixels: 6*5 for "Data1" and 6*6 for "Office". SetColumnCaptions with two captions must leave exactly two columns.

Behaviour that must not drift is what the remaining tests cover. Deleting with the OnDeleteClick refusal keeps all 5 items. Accepting removes B, C and D, leaving A and E. Clearing from an outside focus empties the list, focuses it, and fires OnClearClick once. A press on the list while focus is held elsewhere fires no OnMouseDown and leaves SelCount() at 0. Clicking column 1 twice toggles the sort direction. Clicking column 0 sorts by caption and ends with SortAscending() true. The freshly created panel starts with zero columns.

Other users of the removed item class, the ClearRows, DeleteItem and SetCell methods, and the change event names probably exist elsewhere in the panel code and its form loading, and still need a look. The header now includes the ComCtrls platform header for TListView. The test edits are mechanical renames, and every expected value stays the same. That is the point: the same assertions now hold against a real list view.